The asset tool's icon command can only render the game's icon picture at a single size into a PNG. Windows and Wine need an icon file holding several sizes, so that title bars, the task bar and Explorer each get a crisp picture. Today there is no way to produce that file from the icon source. The command should accept a comma-separated list of sizes when the output ends in .ico, with each size from 1 to 256, and write one icon file holding every size. Where a size is transparent, the file should leave it clear.

Right now `draw_icon` renders the picture into an `Image` at one size, and the tool writes that as a PNG through `write_picture`. Nothing in the assets library writes the Windows icon format. I want a function that takes a list of already-drawn images and returns the bytes of a complete icon file. The command line can then draw each requested size and hand the list over in one call.

The format I'm writing has three parts. There is a 6-byte directory header: reserved, type 1 for an icon, and the image count. Then comes one 16-byte entry per image, and a side of 256 is stored as 0. After that, each image follows as a 40-byte BITMAPINFOHEADER with 32 bits per pixel and no compression. The header's height is twice the side, because the colour rows are followed by an AND mask. I'm writing uncompressed BMP data rather than embedding PNGs. It is simpler, and older readers accept it for every size. Rows go bottom-up, and each pixel is written little-endian from `image.at`. That gives blue, green, red, alpha in memory, which probably matches the ARGB packing of `Image`; I should confirm that.

Offsets are the fiddly part. The first image starts after the header and all the entries. Each entry's byte count is 40 plus side·side·4 plus the mask, and each mask row is padded to a 4-byte boundary, (side+31)/32·4 bytes. The size recorded in the bitmap header is that count less the 40 header bytes. A mask bit is set wherever alpha is zero, most significant bit first within each byte. The code assumes square images, so I use `image.width` as the side. Sizes above 256 can't be encoded in one byte, so the caller has to reject them.

On the command side, a `.ico` output parses a comma-separated size list, each from 1 to 256. A PNG output keeps exactly one size up to `kMaxPictureSize`. The usage text and header comment need the new form. The window code on the Windows side probably loads this as resource 1, which still needs a look. A test should check a 256 entry stored as 0, the offsets and byte counts for two sizes, and a mask row at a side that isn't a multiple of 32. It should also check bottom-up row order and mask bits for transparent pixels.